"HH:MM" and duration texts are read in several places, each with its own copy of the parsing. The copies can drift apart and give different answers for the same text. Tour matching, which is moving into in-memory code, also needs to read durations. One shared reading of hour and minute is wanted, plus a reader for "H:MM" to "HHH:MM" durations, so all callers agree.

Today `minutesOfDay` checks the length and the ':' at position 2. It then reads the hour from the first two characters and the minute from characters four and five with `QStringView::toInt`, and returns -1 on failure. The reading validator elsewhere, `validMinutes`, and the time check in `parseLine` each slice the same positions with `digitsValue`, their own digit reader. So the same positional parse exists in three places. Nothing reads durations like "2:30" or "120:00", whose hours are not fixed at two characters.

I will pull the positional read out into `hourAndMinute`, which takes a view and returns false when either part is not a whole number. It deliberately leaves the separator and length checks to the caller, because `parseLine` hands it an already sliced span. The plain-digit callers still reject signs and blanks first, then range-check hour ≤ 23 and minute ≤ 59. `durationMinutes` splits at the first colon, so the hour part can be one to three digits, and it rejects a leading colon. Tests should pin "7:05", "123:00", ":30", " 8:00" versus plain digits, and -1 on garbage.